Tests that need to drive modal dialogs, such as the reader deduction dialog, the fine entry form, the exit prompt, the clean-up windows and the print preview, replace how dialogs are run through a dedicated global setter in the windows layer. Each suite also has to clear or restore that hook by hand. Every other overridable service is swapped through one shared mechanism, and this hook is the odd one out. The modal-dialog hook should be overridden, cleared and restored in that same uniform way, so all test doubles follow one pattern and none can leak from one test into the next.

Today `windows::setModalRunner` takes a callback and returns the previous one. The tests use it in two ways. Most install a lambda just before an action that opens a dialog, such as clicking `Button2` or calling `entries::open("actAddFk")` or `windows::open<TfrmClear>()`, and then reset it in `cleanup()` with an empty value. `ModalScript` instead keeps the returned previous runner and puts it back in its destructor. That save-and-restore is hand-written, and it duplicates what the core registry in `core/Registry.h` is there to provide for overridable services.

I am moving the modal runner into the registry under the `windows::ModalRunner` key. Tests will install a runner with `registry::set<windows::ModalRunner>(...)` and clear it with `registry::set<windows::ModalRunner>(nullptr)`. `ModalScript` drops its constructor, destructor and `previous` member and holds a `registry::Scoped<windows::ModalRunner>`, so restoring the old runner comes from the registry. The lambdas the tests pass in only describe what to do with a `QDialog*`. I will add a small `windows::modalRunner(...)` helper that turns such a lambda into the object the registry stores, so the test bodies stay as they are and only the wrapping changes. I prefer this to keeping `setModalRunner` as a shim over the registry, because two ways of doing one thing is the inconsistency I am trying to remove.

Nesting needs care. The `TfrmToday` test installs a new runner from inside the running one, to capture the print preview opened by `BitBtn1`. With the old setter this replaced a `std::function` while it was executing. Before relying on it I need to check that the dialog-running path in the windows code keeps the runner it looked up alive for the whole call, and does not read it through a reference the registry may overwrite. The `fineWindow` test also runs the same runner several times in a row, so each modal call must look the runner up again rather than caching it once.

Every test file that calls `setModalRunner` has to change and include `core/Registry.h`. That covers this circulation suite, the book-find, exit, clean-up and report suites, and the `ModalScript` helper. I still need to search for any remaining callers. Tests should pin three things. With no runner registered, dialogs run normally. A scoped override puts back the runner that was there before. A runner replaced from inside itself finishes its current call and the new one handles the next dialog.